The box list and the CLI report do not warn about address problems. Several boxes can answer on the same IP, a box can sit on the workstation's own address, or it can be outside every subnet of the adapter it was seen on, and nothing says so. Both the monitor and the report should flag each of these cases. For the report, that means new JSON and CSV fields. The test fleet helper that fakes a sweep also needs to be able to describe the workstation's adapters and their addresses, so the new checks can be exercised.

Right now the fake sweep in the test helper, FakeFleet, only feeds box reply frames into the analyser with AddBox under "vqtest0". The interface list stays empty. Any check that compares a box's address with the workstation's addresses therefore has nothing to compare against, so tests of the reachability and workstation-address flags cannot be written against the fleet. The notes themselves come from the compatibility code. I am splitting its loop into isInterfaceAddress and inInterfaceSubnet so that the per-box notes can reuse them. Both need a CVelqorinNetworkInterface that carries addresses and masks.

I am giving the fleet a list of InterfaceSpec entries. Each entry holds a name (default "vqtest0"), a MAC that defaults to the boxes' local MAC, and pairs of IP and mask. During the sweep, after analyser.reset() and the succeed check, I build a chained list of CVelqorinNetworkInterface objects. I set firstInterface to the first one, bump interfaceCount for each, and call addIpAddress with the addresses. This mirrors the hand-built fixture in the report tests. Address blocks are sockaddr_storage values with AF_INET and the four bytes copied at offset 4. That matches where interfacePair reads them, so addressBlock has to write to the same place.

The interfaces are built inside the sweep, not once up front, because reset discards the old records. Every sweep has to rebuild them, the way a real sweep would. With no interfaces given, the fleet behaves as before, which keeps the existing tests unchanged. The MAC is copied into an 8-byte zeroed buffer because the constructor takes eight bytes. I still need to check that reset frees the interface chain. Tests should pin down a box whose address matches an adapter address, a box outside every subnet, and duplicate addresses across several boxes.